The checks that a bad SONA_Init is refused sit in a test of their own, which only confirms after each row that creating a stream fails with SONA_ERROR_INIT. Whether the library is really left uninitialised is tested more fully by the "every call is harmless" test, which starts before any Init, but that test never tries a bad Init. I want the bad-Init cases covered inside that test, before its first create, so that its existing not-initialised checks also run after failed Inits. Each case must still fail with its expected code.

Right now kInitRows holds six bad Inits: four with a bad flag or rate that should give SONA_ERROR_PARAM, and two with a bad device that should give SONA_ERROR_DEVICE. ABadInitIsRefusedWithItsCodeAndLeavesNothingOpen runs each row, checks that SONA_Init returns false and sets the code, then calls create() and expects 0 with SONA_ERROR_INIT. Separately, EveryCallIsHarmlessAndSaysWhyOnAHandleItCannotUse begins in the not-initialised state. It calls expect_refused(1, SONA_ERROR_INIT), then create() and SONA_Free(), and later works through real Inits and stale handles.

"Leaves nothing open" is exactly what the start of the harmless-calls test checks, but the two tests never run together. The separate test only probes create(), so a failed Init that left some half-open state visible to SONA_Free or other calls would go unnoticed. My plan is to move the table above the harmless-calls test, since it must be declared before it is used. Then I run the loop right after the first expect_refused and before create(). That way create(), SONA_Free() and the checks after them all run against a library that has just refused six Inits, and each still has to report SONA_ERROR_INIT. After that the standalone test has nothing left to add, so I delete it.

I give up one thing: create() is no longer checked after every row, only once after the whole loop. If one row wrongly opened the device and a later failing row happened to close it again, the single check would miss it. I think that is unlikely, because I would expect a failing Init not to tear down an earlier session, but I should keep it in mind. I still keep the per-row code check, with the device and frequency in the failure message, so the row that fails is easy to identify.

The test should still pin down that every row returns false with its own code. It should also pin down that after all of them the library still behaves as never initialised: create() gives 0 with SONA_ERROR_INIT, and SONA_Free() fails. The rest of the harmless-calls test, from its real Init onward, runs as before, which shows the failed attempts do not block a later good Init.